On the results form, a screen reader announces the scores table and the averages table without any name, so a blind user cannot tell the two grids apart. Each table should announce what it holds, Scores and Averages, as other parts of the program are getting spoken names too.

In TResultsForm::buildLayout both tables come from placeGrid. The scores grid sits on Panel1 and the averages grid on the form itself. Each gets an object name and its column headers, but no accessible name. A screen reader reads the object name as nothing useful, so the user hears only a table of columns. Both grids carry a Questions column, and both have Right and Wrong, so the headers alone do not tell which table has focus. A short spoken name settles it.

I could set the name inside placeGrid, but it only takes the object name, which is a code name like ScoresStringGrid. Adding a parameter would also touch every caller. Setting the name on each returned grid is simpler and matches how the other forms name their widgets. A test should ask QAccessible for each grid's interface and check that its name reads Scores and Averages.